The realtime tabs for portfolios and stocks (port value, port rates, stock value, stock rates) can only be reached through free creator functions in the realtime utility code. The portfolio's and stocks' property code has no registered way to get them. Those properties should be able to open these four tabs through a shared trading-level hook, so they stop depending directly on the realtime utility layer. Each tab must still be built on the node it was requested for.

Today this file exposes four creators, QmdeNewPortValueTab, QmdeNewPortRatesTab, QmdeNewStockValueTab and QmdeNewStockRatesTab. Each fills a CZorPtr out-parameter with a freshly made callback (CQmdePortValueCallback, CQmdePortVisualRatesCallback, CQmdeStockValueCallback, CQmdeStockVisualRatesCallback). Anything that wants these tabs has to know about this file and call the functions by name. The header comment for the new entry point says the goal is to hand the four creators to the portfolio's and the stocks' properties, which calls for a registration step instead of direct calls.

I plan to add one install function here. It fills a QmdeTradingTabMakers struct from TradingTabMakers.h with four lambdas, one per tab, and passes the struct to QmdeSetTradingTabMakers with std::move, which is why <utility> is needed. Each lambda takes the node pointer and returns a CZorPtr<IZorUiPanelCallback>, so the makers return the callbacks directly, not the out-parameter style. I keep the old out-parameter functions so existing callers are unaffected. I cast the setter's return value to void. What that value means and what a repeated install does is defined in TradingTabMakers, and I still need to check it there.

The declaration goes into the realtime tabs header. Somewhere during startup, probably next to QmdeAddRealtimeTabResources, something must call the install function. Otherwise the properties will find no makers, so I need to find or add that call site. A test should install the makers and call each of the four slots with a node. It should check that each slot returns the matching callback type bound to that node, and that the port slots and stock slots are not swapped.